Today every server setting is read by a loose section, key and default given at each call site. These are duplicated across files, for example the constants in RecursosExternos and the "SERVER"/"DATABASE" literals in ServerConfig. A key or default can therefore drift from one place to another, and integer bounds are enforced ad hoc. Settings should come from the one shared table, so each keeps a single key, default and valid range.

Right now ServerConfig offers readBool, readInteger and readString, and each takes a section, key and default. RecursosExternos wraps these with its own kChave… constants and defaults. Its lerTexto bypasses the cache by calling ReadParametro on sARQUIVO_INI directly. limiteCargaTabela clamps with std::max(…, 1) by hand. The constructor and cachedEntry spell out "SERVER", "DATABASE" and "IP_DNS" as literals. Nothing ties these to the entries in settings.h, so the same setting can carry different defaults depending on who reads it.

I'll add overloads of read taking BoolSetting, IntSetting and TextSetting, and keep the raw reads underneath them. The integer overload runs applyBounds and can describe a fallback through an optional warning. The text overloads take a runtime default for entries whose default depends on the installation. readNow reads the file directly, so the DATABASE and IP_DNS cache can't hide a change. The constructor seeds that cache with readNow and "", because empty there means not yet read, not a default. RecursosExternos then drops its constants and reads through ler(setting). A test should confirm that an out-of-range integer is replaced with its default and produces a warning. It should also check that readNow sees an edit the cached read would miss.